The fault matrix cannot break the headset on its own. Asking for a "headset" family session gives nothing usable, so dead headset keys or a dead jack go untested. The matrix needs a session that runs just the headset's two tests, so these faults get walked and caught.

Today `family(name)` maps names from the fault matrix (dependents.json) to sessions, and "audio" returns `audio()`. No "headset" name is handled, so the matrix cannot ask for a session of only the headset tests. I want a small `headset()` helper built with `with({...})`, like `questions()`, holding HEADSET_TEST and HEADSET_MEDIA_BUTTON_TEST, and a "headset" branch in `family`. I am not folding these into `audio()`, because the rest of the audio family does not use them. Keeping the session narrow keeps the matrix breaking only the headset's parts. dependents.json probably needs a "headset" entry with its faults, and that still needs a look.

A road test should pin down both faults on a phone with a jack, such as iPhone7,2. With dead keys, both tests fail, the volume and media-button steps are FAILED, and plug, left/right audio and unplug stay SUCCESS. With a dead jack, HEADSET_TEST_PLUG fails.